The start-up window and the launcher's picture buttons are now drawn by the main window itself. They are no longer placeholders that only write "request ..." lines to the time record. The end-to-end test still expects those placeholder requests, so it no longer describes how the program behaves. The test needs to expect the lines the real frame records when it prepares, shows and hides the start-up window and shows the launcher buttons. This keeps the start-up sequence and the command answers checked against real behaviour.

Today the end-to-end test for the first download checks the start-up trace. It expects "request PrepareStartupWindow" and "request ShowStartupWindow" between the download start and "游戏在启动中". In the command table, "show:" expects "request ShowStartupWindow", and "cmd_appquite:" expects "request HideStartupWindow" and "request ShowLauncherButtons" ahead of "request ShowServerChoice". Those lines came from GameLaunch calling Request for windows that had no code yet.

GameLaunch now hands these operations to its host: it centres the start-up window, shows or hides it, shows or hides the launcher buttons, lays out the buttons and creates a tab. CHaulmarkDlg owns the start-up window and the drawn buttons. The placeholder requests for these therefore disappear. The test should expect what the frame records instead. I take that to be "start-up window prepared", "start-up window shown", "start-up window hidden" and "launcher buttons shown", but I still need to check that against the text the main window really writes. I keep the expectations as trace lines rather than inspecting window state, because the test drives the program from outside and the time record is what it observes.

Some things are not built yet and stay as requests: the server choice, the shop and the invite window. So "request ShowServerChoice" and "request OpenInviteWindow" remain unchanged, and so does the "服务器【S】工作正常" message for "cmd_appquite:". The test must keep the ordering: the start-up window is prepared before it is shown, and both come between "游戏开始下载" and "游戏在启动中". "show:1" must still be refused as an unknown command. A hidden start skips the show, so that path should not expect the shown line.